The benchmark's "navigate(updates) to first paint" report folds the first entrance into the median and worst figures. That first entrance is much slower because it also decodes the page's artwork, which later entrances find cached, so the worst number mostly measures a one-time cost. The cold first entrance should be reported on its own, separate from the steady-state figures.

At present the benchmark times each entrance into entranceMs, then prints the median and the max_element over the whole vector along with the entrances count, which defaults to 50. The first entrance also decodes the page's artwork, and later entrances reuse the cache, so the first sample is an outlier. It probably decides "worst" by itself, and it skews the median a little. I will print entranceMs.front() as a separate "first" value, then compute the median and worst over entries from begin()+1 onward, and report the count as entrances - 1. Dropping the first sample silently would hide the cold-start cost, and that cost is worth seeing.

Taking the tail needs at least two entrances. With one or zero, max_element over an empty range would be dereferenced, and the median would get an empty vector. So I clamp entrances with std::max(2, ...). I also raise the default to 51 so the steady-state sample stays at 50. Explicit arguments below 2, including non-numeric ones that atoi turns into 0, are raised to 2.